When the bootstrap installer shows its own language dialog, the user has already been greeted. Our wizard still opens on a welcome page of its own, so the user is welcomed twice. The wizard should skip its welcome page exactly when that dialog came first, and Back should then never lead to a welcome page. The dialog appears only under certain conditions: the wizard look is on in SETUP.LNG, it offers at least two languages, no language was given with /l, and the run is not silent. The decision should be tested against SETUP.LNG contents and command lines.

Today ParseLanguageFile reads only the "Setup" section of SETUP.LNG. It keeps every key by lower-case name and picks out ProductName and the code page. The "Language" section is skipped entirely. On the command line, /l is read and then ignored. So nothing records whether the bootstrap put its language dialog in front of us, and the wizard always begins with PAGE_WELCOME.

I need both halves of the condition. From the file, the parser must also collect the "Language" section, counting distinct keys. The section name should match loosely the way "Setup" already does: trimmed and case-insensitive. The keys need the same treatment, so that "ab" and "AB" count once, and an empty key counts not at all. A section like "Language (0407)" is not the list and must not be counted. The Wizard97 value should be read as the profile functions read a number, by its leading digits through strtol. That way "1x" counts as on and "yes" counts as off. From the command line, /l counts only when it carries a value. The value may sit in a group or come as the next argument. /s rules the dialog out, since a silent run shows nothing. I'll keep the decision a pure function of the parsed file plus the two flags, so it can be tested without Windows. ReadProductName stores the result in InstallState and writes a log line.

On the wizard side I'd rather not special-case the welcome page wherever pages are walked. A fact in WizardFacts, honoured by a FirstPage function alongside NextPage and PreviousPage, keeps page order in one place. PageShows should hide Back when no shown page precedes. PreviousPage from the folder page must then stop at the licence page, or at the folder page itself when there is no licence.

The test should build command lines with a quoted /b, then a tail. It should pin down each of these cases: default on, /l with and without a separating blank, /s, Wizard97 of 0, missing, "1x" and "yes", a single language, duplicate keys differing in case, a padded upper-case section header, and a look-alike section name.